The OAuth2 sign-in, token refresh and revocation messages are all fixed English. That covers the error texts the user sees in the application and also the short pages shown in the browser after a sign-in. The rest of the application is being made translatable, so these messages stand out as the untranslated ones. Every user-facing sentence in the OAuth2 client should go through translation, and a translator should get each sentence whole. Sentences built from pieces, such as "The %1 … is not an https address" with an English noun put in, cannot be translated properly.

Right now cOAuth2Client builds all its user-facing text with QStringLiteral. That includes the Finish failures: the missing client id, the local listener that failed on 127.0.0.1, the refusal from the provider, the oversized answer, the revocation failure, cancellation and the timeouts in RefreshNow. It also includes the bodies Respond sends back to the browser. None of these reach a translation catalogue. The class is a member of cOAuth2Client, so I can probably call tr() directly wherever the text is made. The related files use a small cTexts struct with Q_DECLARE_TR_FUNCTIONS, but that is only needed in places with no QObject class at hand. I should still check that cOAuth2Client has Q_OBJECT and that its header is part of the lupdate sources.

The awkward case is EndpointProblem. Today it takes a fragment such as "authorization address" and inserts it into "The %1 \"%2\" is not an https address.". If I only wrapped that template in tr(), translators would get a sentence with a noun slot. The nouns would then either stay English or have to be translated separately, with the wrong gender and case in many languages. So I want the caller to pass the whole sentence, already translated, with %1 standing for the address. EndpointProblem then only fills it in with problem.arg(text). The parameter becomes `problem`, and a comment at the function states the %1 convention. The loopback and scheme checks stay exactly as they are.

That means four call sites change: the authorization and token addresses in SignIn, the token address again in Refresh, and the revocation address in Revoke. The token-address sentence appears twice with identical text. lupdate should merge the two into one source message, so that costs nothing. The remaining literals can simply become tr() with their .arg chains kept. Multi-argument cases such as "%1 refused the sign-in: %2 %3" already use numbered placeholders, so translators can reorder them. The trailing trimmed() still covers an empty error_description.

Some strings stay as they are on purpose. The HTTP status lines such as "405 Method Not Allowed" are protocol text, not prose. The form keys grant_type and refresh_token are wire values. The hostname checks for 127.0.0.1 and localhost are comparisons. None of these should be translated.

There are a few edge cases. The browser page bodies are now translated, and probably encoded by Respond. I should check that Respond sends a charset that handles non-ASCII text. Otherwise a translated page could come out garbled. The text passed to problem.arg(text) comes from settings, and a URL is unlikely to contain %-digit sequences that a later arg would see. Because there is only one arg here, that is not a concern anyway. In the same effort the neighbouring files, cOAuth2SignIn, cOAuth2Tokens, the account store and the search parser, get the same treatment. I should make sure no QStringLiteral messages remain in the OAuth2 path.

Tests should pin down that, with no translator installed, the messages are still word-for-word the previous English. In particular, an http authorization URL on a non-loopback host must give "The authorization address \"…\" is not an https address.", and an http URL on 127.0.0.1 must still pass. Existing tests that compare message text should keep passing unchanged. The revocation and token variants are worth a check too, since they now carry separate sentences rather than sharing one template.